Several audio test files each carry their own copy of the stereo loudness struct and its RMS calculation. Some have it inline in a `Hear` helper, some as a free function with slightly different signatures. The copies drift apart and must be kept in sync by hand. We want one shared loudness measurement that every audio test uses.

In this effect-sound fixture, the file declares a file-level `Levels` struct ahead of `EffectSound`. `Hear` renders output through `RenderInChunks`, then walks the interleaved frames from `skip * kRate`. It sums the squares of each side in doubles and returns the per-side RMS, or zeroes when no frames remain. The unit-sound fixture, the loopback test, and another test do the same computation, and the copies differ a little. Only one has a `to` bound. The loopback version has no default for its start frame. The cause is that the shared render helper header has no loudness measure next to `RenderInChunks`.

I'm moving `Levels` and an inline `Rms(stereo, from, to)` into that header, with defaults of 0 and `SIZE_MAX`. The header needs `<cstdint>` for `SIZE_MAX`. I'm taking the most general variant, not the loopback one, so every caller fits. `Hear` here becomes `Rms(out, size_t(skip * kRate))`, and the local struct goes so it doesn't clash. Behaviour should stay the same: the loop bounds, the double accumulation and the empty result for no frames all match. The existing loudness assertions should pass unchanged. A skip beyond the rendered length must still give zero levels.